The 2-tone signalling window and its settings table can drift apart without any test noticing. Nothing checks that each setting row matches a real control. That covers the control's label, in English and in Chinese, the list entries, and the value shown after Default. Nothing checks that each transmit and receive grid column, including the tone fields, shows its entry's value. Nor is anything checking that every row's bytes lie inside the 2-tone region without overlapping. I want the 2-tone window covered the same way as the 5-tone and DTMF windows, so a wrong row fails a test.

The 2-tone window test now checks the window's behaviour through its own controls. It clicks Default, refreshes, and compares bytes. It never checks the window against the declarative rows in two_tone::kSettings, kTransmitColumns and kReceiveColumns. The 5-tone and DTMF tests are gaining an everyRowIsItsControl case. The codec test is gaining a check that column rows agree with tx_text, rule_text and tone_text. I am giving the 2-tone window the matching window-side check, using the shared helpers from setting_rows.h: RowKeys, HeldBytes, checkColumns and checkKeys.

The test is data-driven over English and Chinese. It zeroes rows 720 to 767, which are probably the 2-tone region, and clicks Command_def. It then reads the record through two_tone::view. For each setting, I expect every 2-tone setting to be a List, so I assert the kind rather than switching on it as the 5-tone test does. Next come the checks on the combo. Its count must equal the list's count, and its last item must be the list's last entry in the chosen language. The fallback must lie inside the list, and both the stored position and the combo's current index must equal the fallback. The label widget must show the row's label. Each setting holds one byte, and its offset must lie below the region's size, which is kRegion.count() times 16.

The columns go through checkColumns for both tables, and the column keys join the setting keys before checkKeys, so duplicate keys are caught across all three. Byte accounting is the tricky part. A transmit cell is a frequency word, so it holds two bytes. Receive columns come in two kinds. Those with column >= 0 are rule cells and hold one byte. Those with a negative column are tone fields: a two-byte frequency, plus a two-byte period count eight bytes further on. I record the period count by copying the cell's Setting and adding 8 to its byte, so that HeldBytes sees that span too and can flag overlaps.

The test pins down several things together. Labels and list contents must match the rows in both languages. Default must lay the declared fallbacks, and every cell and field must show its entry's value. The bytes must stay inside the region without colliding. I include two_tone_settings.h and setting_rows.h alongside frm_2tone.h.